When a workbench swap fails partway and is started again, its backup step copies game files that the first attempt has already overwritten with package files. The backup of the game's own file then holds the package file, and the original is lost. The installer already avoids this by skipping backups of files it has replaced during the run. The swap should behave the same way: a retried swap must not back up any game file that an earlier attempt in the same session already replaced.

Today the installer tracks replaced files as a std::set of host paths. Its copier inserts platform::hostPath(target) after each successful copy, backUp skips any file found there, and modelReplaced and the car-row tool build the same hostPath key by hand. The swap side in the workbench has no such record. SwapCopier::backUp calls cardata::backUpGameFile unconditionally, and placeFile only reports whether the target holds the source. That is the cause of the bug: a second attempt copies the package file over the backup.

Rather than give the swap its own set and repeat the hostPath-and-check logic a third time, I will move it into cardata as ReplacedGameFiles. It will have add and contains, both of which normalise through hostPath, and a backUp that copies only when the file exists and has not been replaced. backUpGameFile goes away. InstallState::replacedGameFiles becomes that type, and this installer file drops its <set> and platform/paths.h includes. placeFile takes the record and calls add only when copyFile succeeds. The isSameFile case, where a maps file is chosen from the game's own "maps", is not a replacement, so it should not suppress a backup. copySwapFiles and SwapCopier take the record by reference. Every caller of copySwapFiles still needs a look, to make sure it keeps one record alive across retries rather than building a fresh one each time.

Tests should pin down four things. backUp of an added file leaves an existing backup untouched. backUp of a missing file does nothing and does not throw. A failing copy of an unreplaced file still throws BackupError. After placeFile, contains should be true only when the copy actually happened.